For 1983–1986, a net capital loss wrongly lowers the alternative minimum tax. The part of the loss that the regular tax does not allow against income is subtracted again, as a negative preference, so alternative tax income falls below AGI and the alternative tax comes out too low. The loss should count only as far as it is already allowed in AGI: no preference, and alternative tax income starting from AGI. This matters for high-income filers who have large losses.

In minimum_taxes_83 the preference is normally cgpref (the excluded part of any capital gain distribution) plus capded plus the given taxpref. When fullcg is negative, a separate branch replaces that sum with cgpref + (fullcg − capgn) + taxpref. For a loss, fullcg − capgn is the part of the loss not allowed in AGI, a negative number, so pref goes negative. alminy, which is agi − prfded + pref, then loses the disallowed loss a second time. That is wrong. The alternative tax starts from AGI, and AGI already contains the loss as far as it is allowed (half of a long-term loss, capped). A net capital loss gives no preference item. I will drop the override so the general formula applies. With a loss, capded is probably zero, so pref reduces to cgpref plus taxpref. I could clamp the override at zero, but that would only hide a term that does not belong there. A short comment will say why losses get no special treatment.

The test should use 1984, single, high wages, with itemized amounts that the alternative tax does not allow, so that prfded stays zero. It should run a large long-term loss that hits the 3000 cap and a small one where half is deducted. Both cases go through the old branch. For each one it should check agi, regtax, pref equal to zero, alminy equal to AGI, the total tax at 0.2 × (AGI − 30000), and almtax as the excess over regular tax.